Running `visor-fp3 export` from the command line currently just fails with status 1, so reports cannot be turned into files in scripts or on headless machines. Batch export, e.g. `export pdf FILE -o OUT`, should work without any display and write a real PDF. A missing output path should be reported as a usage error.

Right now the command-line test treats "export" as a subcommand that is not built yet: it expects status 1 and some text on stderr. The main program builds a QApplication only on the windowed path, after the usage checks. So headless export must not need a display, and it must not pull in the widget dialogs. My plan is to keep the export progress and dialog UI behind an explicit install call, frxInstallWidgetsExportUserInterface, made only after the QApplication exists. The batch path then never touches widgets. Loading the example invoice also probably needs enumeration properties read by ordinal, since stored files give a Boolean as 0 or 1. So PropertyValue falls back to an in-range integer when Find gives no match.

The test should run `export pdf` on the example invoice with `-o` into a temporary directory. It should check status 0, print stderr if that fails, and check that the file starts with "%PDF-". Leaving out `-o` must give status 2, the usage exit.